One message can repeat FETCh? (or R? and DATA:REMove?) many times. Each repetition adds a full answer of readings, so one short line can make the server build a reply of hundreds of megabytes. The readings in all of one message's answers together should be capped at one answer's worth. A drain that is refused for this must leave the memory untouched.

Right now fetch checks only that the memory holds between 1 and ReadingsPerAnswer readings, and the R? and DATA:REMove? handlers check only their own count. Nothing tracks what earlier queries in the same line have already put into the reply, so "FETC?;FETC?;…" grows without bound. I'll keep a per-message counter, answered_, and reset it in message() next to spent_ and refused_. A helper, affordReadings, adds the count only when the running total stays within ReadingsPerAnswer. Otherwise it fails with -223 and returns false.

The check has to come before memory_.take, so a refused drain takes nothing. R? with no argument or a large one should count only min(most, memory_.size()). That way "R? 1000;:R?" can still empty a memory just over half an answer. When FETCh? is refused it still sends the 9.91E37 placeholder in the current format. The test fills just over half an answer. It checks that a second FETC? yields 9.91E37 with -223, that a refused R? leaves DATA:POIN? unchanged, and that two drains that fit together take everything.